Add the ability to take a run back to an earlier step and forward again. To do this, the program has to keep snapshots of a running world in memory at intervals. Today a world can only be written to a file on disk. Writing one always compresses at the file setting, scans every chunk of the grid, and records the world's own counters. A snapshot taken at the end of a step, before the step is counted, therefore comes out wrong. Snapshots need to be cheap enough to take often during a run. Any snapshot, when restored, must equal the run stopped at that step. Saved files must stay exactly as they are now.

Today saveWorldFile does everything in one place. It builds the byte image: magic, version, settings, counters, ants, definition, the zstd-compressed grid and the store, then a crc32. It then writes that image to a ".part" file with an ofstream and renames it over the target. The counters always come from w.counters, w.resumeAnt and w.lastStop. FrameWriter always compresses at level 1. writeGrid walks every chunk of the grid and skips a chunk when it holds only the mode's fill byte, given by fillByteOf. None of this suits a checkpoint that lives in memory and is taken many times during a run.

I will split the encoding from the disk write. A new encodeWorld fills a std::string with the file image and returns a reason on failure. saveWorldFile becomes a thin wrapper: it encodes, then hands the bytes to a shared replaceFileContent. That helper keeps the "replace only once complete" promise in one place instead of the ofstream/rename code here. The cstdio, filesystem and fstream includes then go away. I still need to check that replaceFileContent removes the partial file and gives reasons as useful as the current "disk full?" one.

The counters problem has a simple cause. A checkpoint is taken at a step end, before the loop has counted that step. The world's own counters therefore do not yet describe the stopped run that this state equals. Rather than mutate the world, I pass a small value: RunCounters, resumeAnt and lastStop, which writeCounters writes in place of the world's. WorldPoint::of(w) gives today's behaviour for ordinary saves.

For speed there are two levers. The first is the zstd level. It becomes a parameter of FrameWriter, writeGrid, writeStoreElements and writeStore, and defaults to WorldFileLevel of 1, so files are unchanged. The second is the grid scan. An optional chunk bitmap says which chunks may hold squares; chunks not flagged are skipped without being read. After the scan the bitmap is narrowed to exactly the chunks written, so the next checkpoint starts from the painted set. This only works if "empty" means zero in every mode, so a chunk test is one memcmp and the reader can zero chunks it does not list. The reader side now treats zero as empty too. In indexed modes I copy each painted chunk into a scratch buffer and complement it before compressing, and the reader presumably complements it back. Whether this keeps the on-disk layout identical, and whether the empty test on the raw bytes still agrees with that layout, needs checking against the reader and the grid code. The header text also needs the same check.

There are edge cases. The last chunk may be shorter than GridChunkBytes, so the copy and the compressed size use the clamped size. The painted indices must stay ascending, because the reader walks them in order against its own chunk loop. Clearing the bitmap and setting the painted bits has to happen before the frame is written, but it only records what was decided. If compression fails, the caller should probably treat the bitmap as unreliable. The existing early returns for a missing grid or no ants are kept.

A test should record a run on a timeline with checkpoints due at a fixed interval. It should then jump back and forth to many steps and check that each equals a run simply stopped there, and that the end equals the uninterrupted run. This should be done both with a large budget and with a small one that thins checkpoints. Saving and reopening files should still round-trip in every mode, indexed ones included.